The option editor class holds far more than the option controls. It also owns the window's serial exchange, its progress bar, the busy refusals for Default and Close, and loading and saving the option parameter file. Those parts belong to the Qt window (frm_option), which already drives them. Because of this, the editor cannot be tested or reused without link plumbing, and the button handlers mix exchange policy with image edits. I want the editor to keep only the controls and what Default does to the image. The window should own the exchange and the file. The legacy options editor should be split the same way.

Today OptionEditor creates an OptionTransfer in attachLink. It keeps a PlainProgress and a link::ProgressView, whose replaced callback calls RefreshOptionForm. It reports busy() from the transfer. Command_def_Click refuses with kBusyText while busy, resets the view, then sets ChannelTotal to 128, loads the option defaults and refreshes. queryUnload refuses with kCloseRefusedEditorText while busy and otherwise stops the transfer. Form_Unload stops it too. LoadImageFile and SaveImageFile read and write image rows 0..495. So the header pulls in option_transfer.h and progress_view.h, and the source pulls in file_and_tell, image_file and link_texts, just to serve the window.

The editor should be the model of the controls. The exchange's timing, the retry state and the file dialogs are window concerns, and the Qt frm_option already mirrors these controls. I will move all of it out. The editor keeps Form_Load, Form_Activate and a Form_Unload that only clears OptionFormOpen. I will also add RestoreDefaults, which holds only the image side of Default: ChannelTotal = 128, LoadOptionDefaults, RefreshOptionForm. The busy check and the view reset go to the window, which runs them before calling RestoreDefaults. Form_Load no longer hides a progress bar it doesn't own. I could keep attachLink and leave the transfer optional, but that keeps the coupling and the heavy includes. A clean cut makes the editor constructible with just state and messages.

With the exchange gone, warn no longer needs to be public. The transfer and the window have their own message paths, so warn becomes private. Its four loose char pointers become two Bilingual values, and call sites like the frequency-too-long check pass kTitlePromptLower and kFrequencyTooLongText directly. That removes a chance of pairing a Chinese title with the wrong English text. I will also change Vfo::field(int) to Vfo::list(const Field&). It matches the name against kVfoFields and throws out_of_range for a field that isn't one of them. An index was easy to get out of step with VfoFields() ordering. The throw probably means the source needs <stdexcept> if nothing already brings it in. I also need to confirm nothing left in the header still uses std::function or std::optional before dropping those includes.

Some things now sit with the window, and I need to make sure it actually does them. Form_Unload no longer stops a running transfer. The window has to refuse Close while the exchange runs and stop the port when it goes. A completed read must still refresh the form, so the window wires its ProgressView's replaced callback to RefreshOptionForm. The file load and save move with their texts and the 0..495 row range. Every caller of Command_def_Click, Command_read_Click, Command_Write_Click, queryUnload, progress(), transfer() and field(int) needs updating. The constant kFileLastRow and kFileTexts leave the editor source.

LegacyOptionsEditor gets the same treatment. Its attachLink, busy, running, transfer, the read, write, open, save and close handlers, and queryUnload go to frm_Adj_Mod, leaving a RestoreDefaults. Its header comment now says ShowFileRows, not RefreshAdjModForm, shows an opened file. The button checks are runPendingCheck, which the window calls first.

For tests, the transfer test should build its own PlainProgress, ProgressView and OptionTransfer from state, messages, panels and services. It should hook view.replaced to form.RefreshOptionForm the way the window does, and still record each new progress label. That keeps the five-block read pinned: the blocks land in the image and the form shows them. I also want to check that RestoreDefaults leaves ChannelTotal at 128 with the defaults shown, that Form_Unload clears the open flag, that Vfo::list returns the list for each VfoFields entry, and that it throws for any other field.